`find --json` builds a full JSON object for every result row just to print one line, which is probably heavier than needed on large searches. Row output should get cheaper, but every line must stay valid JSON, including file names with quotes, newlines or backslashes.

Right now `printJson` builds an `nlohmann::ordered_json` with six fixed keys for each hit and calls `dump()`. `printable` always returns a fresh `std::string`, even when the text is valid UTF-8 and is handed back unchanged. `dateText` joins three `std::to_string` results. All of that is per-row allocation, though the row's keys and layout never change. I want to write each row straight into the output text. Numbers go through `std::to_chars`. `printable` returns a view and uses caller storage only when it must escape. A string goes through the library's escaping only when it holds a character that needs it. I prefer this to writing my own full escaper, because the library stays the single source of correct JSON escaping.

The risk is the shortcut that skips escaping. If it misjudges a name, the line breaks. A name like `say "hi"` followed by a newline, a backslash and `.log` is valid UTF-8, so `printable` passes it through untouched, and it then needs a quote, a control character and a backslash escaped. The test should create that file under its own folder and run `find --json` on that folder. It should expect exactly two lines, the row and the statistics line, then parse the first line and check that `name` round-trips exactly.